Half-precision input is processed slower than it needs to be on the path that widens float16 values to float before running the lane checks. Each pass over the data pays a fixed per-block cost, and converting halves to floats is cheap next to that cost. So the half path spends a noticeable share of its time on per-block overhead. The half path should process larger chunks per pass, and results for every input size and stride must stay exactly the same.

Right now run_lanes_blocks fills a stack buffer of kBlock (1024) elements, runs the lanes over it, and repeats until all n elements are done. The half path in run_lanes_half uses it with float, and its fill lambda widens uint16 bits into that buffer, sometimes through a local bits array that is also kBlock long. For halves the fill work per element is small, so the fixed cost of each block, such as setting up the per-lane output pointers and running the lanes over a fresh buffer, takes up a larger share. I want bigger blocks for halves only, and I want the other element types left as they are.

The simplest option would be to raise kBlock itself, but that changes every caller's stack footprint and behaviour. A runtime size would lose the fixed-size aligned stack array. So I'll add a defaulted template parameter Block to run_lanes_blocks, placed before the deduced Fill parameter so existing calls still compile unchanged, and have the half path pass 4 * kBlock. The float buffer grows to 16 KiB for halves, which should be fine on the stack, though it's worth checking the deepest call chains.

The local bits array in the lambda must grow to the same size. Otherwise a len of up to kHalfBlock would overrun it. The o[] array still uses kMaxLanes and outs[j] + i, so offsets stay correct. Tests should cover half inputs with n below, equal to, and just above multiples of 4096, and also at 1024 boundaries. They should cover contiguous aligned, misaligned, and strided data, with Separate true and false, and results should match the scalar reference.